Turning a picture into a 22 x 22 icon goes wrong on extreme shapes. A picture a million pixels wide and one high can make the conversion build huge intermediate images, and a one-pixel line can come out white or be refused even though it is all ink. A small compressed SVG can also blow up to gigabytes once inflated. The icon converter has its own reading rules, apart from other picture reading, and cannot be pointed at anything but the real disk. Conversion should read only what it needs, give truthful icons for any aspect ratio, refuse oversized inflations with a clear message, and share its reading rules with everything else that reads pictures.

Today PictureSource::load reads a regular file of at most QImageIconCanvas::kMaxPictureFileSize bytes and then decides for itself what counts as a picture. The conversion code carries its own "is not a picture that can be read" and "is too large to decode (W x H)" failures, its own check for a JPEG cut short (libjpeg pads those with grey), and its own test against QImageReader's allocation limit. An SVG is kept as a shared QSvgRenderer and drawn later at each framing's size. These are rules about reading pictures in general. Keeping a private copy here means they can drift from the rest of the program, and a compressed SVG that inflates to an enormous document probably gets no check here at all.

The aspect-ratio trouble is in the scaling. fillSize scales by the larger of the two ratios and keeps at least 22 pixels on each side, so a 1,000,000 x 1 line is scaled by 22 into a 22,000,000 x 22 image before it is cropped. Nothing stops that. Area averaging that works straight from the source avoids it. For each target pixel I take the run of source pixels it covers and weight each one by the share covered, so only the part of the picture that the framing uses is read and no intermediate image is larger than the icon. A target narrower than rounding can tell still needs one tap, the source pixel it lies in. That way a line thinner than an icon pixel still turns the pixel dark instead of vanishing.

For the reading I move load over to PictureReader, so its rules and error texts become those of every picture. The file as read is kept as a Picture member instead of a renderer, and isSvg asks that. load, convertPictureFile and isBlackAndWhiteIconFile each take an optional FileSystem pointer that defaults to the real disk, so existing callers stay as they are while tests and other readers can supply their own files. keep takes its QImage by value, because the decoded picture can be moved in rather than copied. The header no longer needs to forward-declare QSvgRenderer, and the conversion source drops FileIo, QBuffer, QImageReader and QSvgRenderer.

Error texts now come from the reader. I still have to check that the CLI messages the tests expect, such as "is not a picture that can be read" and "cannot be opened", read the same as before. The drawing helpers in the conversion tests (drawn, grey, rowsOf, iconWhere, blackCount) should move into a shared test header so the CLI tests can use them too, along with a gzip bomb maker.

The tests should pin down truthful ink at extreme shapes: an all-black 1,000,000 x 1 PNG, a 1 x 1,000,000 PNG, and a 4,000,000 x 1 one-bit BMP kept under 600,000 bytes on disk. Fit should give row or column 10 black, fill should give the whole icon black, and as-is should give row or column 0 black. Any white there is wrong. In the CLI, a bomb.svgz that would inflate to about 3 GB must fail with "bomb.svgz inflates to more than 8388608 bytes" and leave nothing written.